The set of accepted board keys in ParseBoard is hand-aligned into three columns, except the last row, which breaks the pattern. It does not match how the formatter lays out code, so every new fault key means re-aligning the rows and produces noisy, hard-to-review changes. Reformat it to the project's formatter style without changing which keys are accepted.

ParseBoard holds a static QSet of known keys. It checks every key of the board object against that set, because, as the comment notes, a misspelt fault would otherwise pass silently. The set is packed three per line with padding to line the columns up, but the last row holding "setAddressDelayMs" and "ignoreSetAddress" already breaks that alignment. The formatter probably cannot keep this hand layout stable, which is why every new entry churns the block. I could re-pad the columns, but that keeps the manual upkeep. Writing one QStringLiteral per line, with a trailing comma, is what the formatter settles on. It also makes adding a key a one-line change.

The fourteen keys stay exactly the same, in the same order. The SnmpGet argument list in another file is reflowed in the same pass, also with no change to its arguments. Nothing changes at runtime, so no new test is needed. The existing tests that feed an unknown key and expect it to be rejected should keep passing as they are.